Selection handling hard-codes the 16-pixel cell size when it refreshes map areas. Ending a selection also takes two separate booleans, commit and remove, that callers pass by position, so call sites are hard to read and easy to get wrong. The cell size should come from one shared definition. Ending a selection should take a single, clearly named choice of how it ends.

Selection::Refresh turns cell coordinates into pixels by multiplying by a literal 16. The selection tool's marquee and move code does the same, and the draw panel probably does too. The plan is to have all of them read the cell size from a shared header, so nothing depends on a repeated magic number. The refresh rectangle has to stay exactly the same: position offset by margin, size grown by twice the margin, both scaled by the cell size. The marquee refresh of c.y * 16 - 16 with height 32 becomes (c.y - 1) times the cell size with height twice the cell size, which is the same area.

End(target, commit, remove, shift) checks commit first, so commit with remove set also just drops. Passing both flags as true means nothing useful. I'll replace the two flags with a three-way enum: Commit drops a non-intact selection, Remove lifts it, and the remaining value just cancels. This makes that invalid pair impossible to express. Every caller has to change with it: the selection tool's press, the draw panel's tool switch, and probably the document and menu handlers. Tests should pin down each of the three outcomes and the early false return when no selection is active.